Search code reads and writes a single global game position, so only one search can run at a time. We want each search thread to work on its own copy of the position, while the shared live position is still used for the game itself. That way parallel search becomes possible without threads corrupting one another's board state.

Right now the evaluation and every other part of the engine reaches straight into the global Position: EndgamePawns counts PieceSquare entries, Evaluate reads SideToMove and CurrentRecord->value, and perft, FEN and the line-lookup code all do the same. If several threads search at once, they all make and unmake moves on that one object. I'm going to send every access through a per-thread accessor, ThisPosition(), which returns a thread_local pointer that starts out at &Position. Single-threaded behaviour doesn't change. A helper thread can point its accessor at its own PositionState, filled in by a copy routine.

A plain struct copy won't work for that copy. Each record's non-null lastIrreversible points into the source Records array, so those pointers have to be rebased, and CurrentRecord needs the same treatment. The per-ply StaticEvalAt and ExcludedMove arrays also have to become thread_local. A test should show that a copied position evaluates the same as the original, and that perft counts stay unchanged.